When a running script program has a dialog open, such as an input prompt or message, Stop does not end the run. It keeps waiting for an answer. Stop should close that dialog as if it were cancelled and end the run. A run should also be held to an overall memory ceiling that the user can set, so a runaway program is refused instead of exhausting the machine.

Today ac_stop_program sets stop_requested_ and hooks the next statement. If the program is paused, it also releases the pause. But while the program sits inside prompt_user, execution is parked in a modal dialog, so no statement hook fires until someone answers. I want the host view to offer a hook, close_program_dialog, that the stop path calls while a script is running. The panel can implement it by closing QApplication::activeModalWidget(), because during a run the only modal dialog is one the program opened. The prompt builtin should also check stop_requested() before it asks, and return the default text so no new question appears after a stop. Keeping the hook in the view leaves the host free of Qt widget knowledge.

For memory, the engine needs a whole-run limit on top of the per-object limits. The host takes a setting under "memory limit MB" in section "Script", which defaults to 1024. set_memory_limit_mb clamps the value to at least 1 MB and caps it so the shift to bytes stays in range. A test should pin the error text and the line position when a run passes a small limit, and should confirm that the default limit leaves the same program room to finish.